The open-installment counters on the promissory-note screen only count rows whose status is 'N', on the assumption that 'P' is the only other status. Any other unpaid status ('O', 'X', a blank, a lowercase letter) is left out, so those totals disagree with the reminders, which treat everything not 'P' as unpaid. Both places should count every non-null status other than 'P', and the overdue count must stay fast.

Today sqlVencidasIndexada in the reminders code hand-writes "NP_STATUS<>'P'" as two branches. One branch is status 'N' plus the due-date range, so the status-and-due-date index serves it. The other covers statuses below 'N', equal to 'O', or from 'Q' up, and adds "+0" to the date so the due-date index stays out of it. TfNotaPromissoria::CalculaContadores instead appends NP_STATUS='N' to all three counters, and its comment wrongly claims 'P' is the only other status. That is why the two disagree. Copying the hand-written split into the screen would leave two copies of a rule that depends on WIN1252 byte order. I'd rather move it into one shared builder that takes the date test as a pattern with %1 standing for the column, and use it for both overdue counts.

The overdue range runs from 1900 to today, so it is the one that needs the index-friendly form. "Today" and "next 7 days" cover short ranges, so a plain NP_STATUS<>'P' is enough there. A NULL status drops out under <>, which is what we want. The test should give overdue rows the statuses N, X, O, Q, A, blank, lowercase p and P, plus one NULL, expecting 7 overdue worth R$ 7,00. It should also check that an 'O' row due today counts as 1.